When the hazard-source panel shows a source or copies one, it reads the source row, looks up the substance name from the stored substance number, gives an older two-point pipeline a route, and works out where the copy should lie. All of this happens inside the window code, so none of it can be checked without the window. I want these reads and the one write to behave exactly as they do now but be testable on their own. That way the substance lookup, the route text and the copy's placement can't drift unnoticed as the window code is reorganised.

Today the panel handlers do their own database work when they show or copy a source. They fetch the 危险源 row, turn the stored 物质编号 into a substance's Chinese name from the system database, and build a "x1,y1|x2,y2|" route for a pipeline that only has two points. They also write that route into xy and decide the position and route of a copy. Because all of this sits in the window code, the existing store tests exercise saving and deleting but none of these steps. The store file also keeps a private trimming helper that duplicates the shared space-and-tab trim. I am replacing it with the shared one while I am in there.

I am moving each step into the plain hazard-source store as a small function that takes the database and an id or stored text, or, for the route text, the four coordinates. The handlers then only read the panel, call it and show the result. I could test through the window, but that needs widgets and says little about the edge cases. Plain functions with a fixture database let the tests name each case. The substance lookup goes through the existing substance-number parsing, so that a stored text which is not a whole number finds nothing, rather than being rounded or truncated into some other substance.

The edge cases are what the tests should fix. For the substance name, a matching number gives the name, while an unknown number, a fractional text like "15.5" and an empty text all give nothing. For the route, each coordinate is written as a Single text, so 100.5 and 200.25 stay exact and a third comes out as "0.3333333". Storing the route touches only the named source, leaves a sibling's xy empty, and writes nothing for an id that does not exist. Reading a missing source gives an empty recordset, and reading a real one gives its name back. For a copy, both coordinates must be stored before the copy is placed: one coordinate alone leaves both unset. The route comes over as stored, or empty when there is none, and a missing source yields an unplaced copy with an empty route.

Alongside this, the header declares the new functions, with a forward declaration for Recordset. The panel code has to call them instead of querying directly. Helpers the panels share, such as idAt, the format message and the at-rest caption palette, probably need to move into a common panel-support header so the hazard panel and a separate scenario panel file can both use them. I still need to check that every handler that did these reads now goes through the store.